Recording a radio station from the command line today works by playing the station through the computer's speakers and capturing the default monitor. That ties the recording to the sound card and whatever else the machine happens to play. It also ignores the input the settings choose. A station should instead be recorded as it is broadcast, independent of the audio output. It should be split as the recording settings say, including whether to split by the station's title. Stray system sounds and volume changes must not end up in the file, and nothing should be audible while recording.

At present, when a stream address is given, CommandLineRun::Start forces the input to kDefaultMonitorSource and calls ports_.playStream. In this file RunPorts wires that port to a GstStreamPlayer. Both RecordWithoutWindow and main build that player and pass it into RunPorts. So a station recording is really a monitor recording of local playback. That is the root of the problem: the sound card sits in the path, along with anything else that reaches the default output.

The fix belongs in the recorder rather than in the ports. CommandLineRun should hand the recorder the station's address together with the settings' splitStationByTitle choice, and clear that source when no stream is requested. Then the recorder fetches the broadcast itself. I could keep playStream and just stop using the monitor, but that would leave a useless player running. Once nothing plays the stream, the port, the lambda in RunPorts, the player parameter and the local GstStreamPlayer in RecordWithoutWindow all go. The port comment in CommandLineRunPorts and the comment on RecordingRequest::stream change too. In main I only drop the streamPlayer argument from RunPorts. Whether main still builds a GstStreamPlayer for the window needs a look, so I leave its construction alone there.

On edge cases, input selection must no longer be overridden for a stream. Only an explicit kMonitorInput request should pick the monitor; otherwise the settings' or the requested input stands. When a run has no stream, the station source has to be reset to none, so an earlier station does not leak into a later microphone recording. splitStationByTitle is a new persisted choice that defaults to true when it is absent from the settings text, so older settings files keep title splitting on.

The test bench should lose its played list and its playStream double. The station test should start a run with title splitting turned off. It should then check that the capture's first plan carries the station with that address and false for splitting, rather than checking a played address and a monitor input. It should still pass time, stop, and confirm the run finishes.